When a job file in the old format is opened, the program upgrades it on disk. If the disk fills up during that upgrade, the file can be left cut short partway through. Its last [Folders] line might then name a different folder from the one the user set, and nothing warns them. I want the upgrade to leave the file either exactly as it was or wholly in the new format, never half-written, and to leave no stray copy beside it. Even when the upgrade cannot be saved, the run should still go ahead with the folder pairs as they were read.

Today `UpgradeFolderLines` converts the old [Folders] lines in memory. It then calls `WriteProfileSection` for the new section and, only if that succeeds, `WriteProfileText` for the version key. That ordering protects against one failure: an old section paired with the new version. As the comment on the old `RemoveKeyIfPresent` notes, each profile write rewrites the whole file. So a write that fails midway on a full disk can truncate the file itself, and the last surviving line may be a partial path. The caller already gets the converted lines whatever happens, so the run itself is fine. The damage is to the file left behind for next time.

Putting the version write before the section write, or checking each write's result more carefully, would not help, because the harm happens inside a single rewrite. I would rather express both changes, the section replacement and the version key, as edits applied in one go through `ApplyProfileEdits`. That gives one write whose outcome is all or nothing. `UpgradeFolderLines` still swaps in the converted lines. It returns the line count only when the write succeeded and 0 otherwise. I need to confirm that `ApplyProfileEdits` cleans up any temporary it creates when it fails, because a leftover copy next to the job file would be its own problem. `WriteJobSettings` and the key removal probably belong on the same path too, since they rely on the same whole-file rewrites.

The test should build an old-format Strict job of exactly 4,088 bytes. It then runs the program with `ulimit -f 8` and SIGXFSZ ignored, so the 4,096-byte limit makes writes fail the way a full disk does, and the upgraded file outgrows the limit. The test should check four things: the file is byte-for-byte unchanged, the drive holds only dst, nightly.hbak and src, the exit code is 0, and dst mirrors src.